Today each plate can only engrave a bare serial number, optionally zero-padded with --digits. Users need richer serials: a prefix such as "SN-", today's date or ISO week, or a check character. These should come from a template given with --format. The default must keep engraving the number alone.

JobSettings carries the number's padding width in digits but nothing that describes what surrounds the number. A plate's text is therefore always just the number. I want one more setting, serial_format, as a template string. It defaults to kDefaultSerialFormat, "{N}", so existing jobs and callers behave exactly as before. I store the raw template rather than a parsed object. That keeps JobSettings a plain value that the CLI option table can target with &JobSettings::serial_format. The CLI parses the template to validate it and report the specific FormatError. The generator parses it again when preparing the job.

Other code has to follow. CheckJobLimits must count the format's fixed characters alongside the widest digits, both for the new length limit and for the centring offset. PreparedJob needs the resolved texts and a lead table sized to kMaxSerialLength + 1. The job log should record the date-resolved format and the digits. Tests should pin down that the default format reproduces today's output, and that an overlong format with padding is refused as too long.